The preprocessor's list of compiler directives is kept in several places that have to agree by hand. These are the DirectiveType enum, a hard-coded count of 22, a name/text table that has to stay in enum order, and a separate switch that says what each directive reads after its name. Other code also spells out directive texts such as "`resetall" and "`pragma" as raw strings. Adding or reordering a directive can silently put these out of step. I want one authoritative description of each directive, so that the enum, the count, the table and the operand kind cannot drift apart.

Right now the ROWS table maps each DirectiveType to its name and backtick text. It is correct only because of a comment saying it is "in DirectiveType order". The `reads` function is a separate switch, and anything not listed explicitly falls into `default: Reads::Bare`. That is the dangerous part. A new directive that takes text, like `timescale, would quietly become Bare if someone forgot the switch. In the header, DIRECTIVE_TYPES is a literal 22 with no check against the enum.

I'll move everything into an X-macro list, directives.def, with DIRECTIVE(name, text, reads) entries. The header expands it once to build the enum and once to count entries, and a static_assert keeps the count at 22 for now. This file expands it to fill ROWS, now with a `reads` field. The Reads enum has to move above Row so the struct can use it. `reads()` then becomes a plain index into ROWS. The alternative would be to keep the switch and add static_asserts over the table. That still leaves two lists to edit and keeps the Bare default. With the macro, every directive has to state its operand kind.

The .def file has to give exactly the classifications the switch gave today. Define reads Define. Undef, Ifdef, Ifndef and Elsif read Name. Include reads Include. Timescale, DefaultNettype, UnconnectedDrive, NoUnconnectedDrive, Line, BeginKeywords and Pragma read Text. Every other directive is Bare. Callers that compared against "`resetall" and "`pragma" should go through directive::text instead. The resetall check in the parser becomes a small helper shared by its three uses. Tests should pin down, for each DirectiveType, that lookup(text(t)) gives back t, and that reads() matches the old mapping. The count stays 22.